When the settings file isdvokar.fig cannot be written, the program only learns that saving failed, not why. The user sees no useful explanation, and on shutdown by a signal nothing is reported at all. Saving should report which file could not be saved and the system's reason, for example a missing folder. That way the message can be shown on close, or printed to standard error when nobody is there to read a dialog.

Today ConfigFile::writeLines returns a plain success flag. Writing into a folder that does not exist, or over a path that is a directory, yields false and leaves the old file intact, but the cause is lost. Callers on window close and on signal shutdown need a message to show or print. So I will have writeLines return a QString: empty on success, otherwise text of the form Cannot save "<path>": <reason>, with the reason taken from the file's error string. I prefer this to a bool plus a separate error getter because one return value keeps the result and its cause together, and an empty string reads naturally as "nothing went wrong". The shutdown path can prefix "isdvokar: " when writing to stderr, and the close path can show the same text in a message box.

The tests change with it. A successful CR LF write must return an empty string. For the failure case, I pin the exact text for the missing-folder path ("No such file or directory"). For the directory-as-target case I only check that some message comes back, since its wording varies. Both cases must still leave the old file's contents as "old\r\n".